Each part of the bridge reads the settings file on its own: the MQTT settings, the app settings and the metrics settings each load and parse the file separately. The file should be loaded once and shared, so that every reader sees the same document and the file is not parsed again for each one.

Today ReadMqttSettings takes a path, builds its own MarkupDocument with MarkupBuild::kBridge, loads the file, and then looks for `root` and then `mqtt`. ReadAppSettings does the same for `root`'s attributes, and the metrics reader wraps MetricsSettingsOf in a load. MetricsSettingsOf already takes a MarkupDocument positioned at its top, so I follow that shape. MqttSettingsOf takes a MarkupDocument&, and the header only needs a forward declaration of MarkupDocument. The caller owns loading the file (settings_document.h) and hands over the document with FromTop(). The function moves its positions, and the comment says so.

A file that cannot be loaded now shows up to this function as a document with no `root`. In that case settings stays empty and there are no notes, so the old "or no readable file" wording goes. MakeMqttPublisher becomes a front-end factory reading context.config. The test builds a SettingsDocument and expects the same notes and values as before.